SQLite column declarations whose type is a run of arbitrary identifiers, such as "BLOB SUB_TYPE TEXT", are not read as one type name today. Only a fixed set of words continues a type. SQLite's own grammar accepts any non-keyword identifier there. Reported field types should match what SQLite stores.

The type reader continues a type name only when the next Word token is in grammar.words. For SQLite that list is a fixed set: UNSIGNED, BIG, INT, VARCHAR, TEXT and a few more. So "BLOB SUB_TYPE TEXT" stops at SUB_TYPE and the declaration fails to parse. A longer word list would never be complete. SQLite's rule is simpler: any identifier that is not a keyword continues the type, and a keyword ends it and starts a clause. The grammar therefore needs to carry a keyword set and an "any word" mode. The continuation check accepts a listed word, or, in that mode, any word that is neither a keyword nor one that startsClause recognises. That last check keeps the clause words of other databases, like AUTO_INCREMENT and COMMENT, from being swallowed.

readName must also refuse a leading keyword, not just a clause starter, so that a bare column like "note" followed by a comma, or a keyword, is still handled. The SQLite dialect then swaps its word list for the keyword list and turns the mode on. The test should cover "BLOB SUB_TYPE TEXT" and "UNSIGNED BIG INT" alongside NOT NULL, DEFAULT and PRIMARY KEY, so that keywords still end the type.